Sprites jitter or stutter on screen when the game is running at a frame rate different from the fixed physics step. They are drawn at the position from the last physics step. Moving objects should instead appear smooth by being drawn between their last two stepped positions according to how far the frame is into the next step.

Right now SpriteDrawEvent carries only the frame's open SpriteBatchBuilder. SpriteRenderer::OnDraw sets the sprite straight to transform->position. Physics bodies copy their body into the transform on PhysicsStepEvent, which is raised after every fixed step. So a sprite's position only changes on frames where a step happened, and motion looks uneven whenever frames and steps don't line up. The renderer has no way to know how far the current frame is past the last step, so the fraction has to travel with the draw event. I'm adding a float to SpriteDrawEvent and documenting it as a 0-to-1 fraction of a step. That is simpler than having each renderer query some global clock.

Every subscriber and the code raising the event must change. SpriteRenderer::OnDraw gains the parameter and uses Transform::DrawnPosition(stepFraction). Whatever raises the draw event, probably the scene loop, has to compute and pass the fraction, and I still need to check that. Rotation and scale remain unblended. A test should confirm that a fraction of 0 and a fraction of 1 put the sprite at the expected stepped positions.